The health-insurance deduction step in the wizard shows its question and the note about entering only the deductible part, but it gives no link to the legal provision, art. 27b ust. 1 pkt 2. Other wizard steps are gaining help buttons that point to the law they cite. This step should offer the same help so users can read the rule before they enter an amount.

Today TfmKreatorKrok_OdliczenieSkladekZdrowotnych only passes TContributionStep its prefix, field stem, the word "zdrowotne", the label for the foreign part (art.27b ust.1 pkt 2) and the note about dividing by 9,00 and multiplying by 7,75. There is no hook for a help reference. The sibling social-contribution step is getting two more string arguments: a paragraph identifier and a path to a topic on the provisions. So TContributionStep probably gets those two parameters and creates the help button from them. I do the same here, with "Art_27b_ust_1_pkt_2" and "/przepisy/skladki-zdrowotne". Passing them through the shared base is better than calling HelpButton in each constructor the way the other steps do, because both contribution steps build the same layout in the base class.

I still need to check that the base class builds the full widget name from the prefix plus the paragraph id, the way other steps use Prefix + "par_...". I also need to check how it resolves the path. A test should confirm that the help control appears under the expected name and opens the health-contribution topic, and that the existing note text stays as it is.